The GPU lens test says it covers the distortion and face-warp lenses, but its table holds only the mirror lens. The other lenses get no rendering coverage, so a broken shader in any of them would go unnoticed. Every such lens should be exercised.

Today kLenses has a single LensCase, for LSMirrorLens, with flags false and true and no optional value. Each case is built by class name through makeLens, the same way the lens centre builds lenses. So extending coverage should mean only adding rows, not writing per-lens test code. I plan to add Halftone, Thermal, CrossStitch, LightTunnel, Swirl and Fisheye next to Mirror with the same flag pair. Squeeze, Bulge, DentEye, Stretch and Twirl get the opposite pair, true and false. I read the two flags as marking face-warp versus plain distortion, but I still need to check that against how LensCase is used.

The optional float is unclear to me. It is probably a parameter value to set before rendering. I give explicit values to the lenses that seem to need one, such as 0.2 for halftone, -0.75 for cross-stitch, 0.0 for light tunnel and fisheye, and 0.25 for swirl, and leave it empty elsewhere. Every name has to resolve in makeLens. The thermal lens header probably has to be reachable for the test target, so I will include it in the build. The test should show that each listed lens can be created and renders something reasonable under its chosen setting.